When the acquire dialog rejects an out-of-range value, the error message says only "Please enter an integer between 1 and 20000". It does not say which of the four fields is wrong. The message should name the offending field, and the dialog should stay open so the user can fix it.

Right now CAcquireDlg::DoDataExchange validates two frequency edits and two level edits through the wholeHz and decibels lambdas. On failure each lambda reports a generic range message, focuses the edit and selects its text. With four fields sharing two identical messages, the user has to work out which field is at fault from where the focus lands. I want to pass a human-readable field description into each lambda and append "for the %s" to the ReportMessage format. That keeps the validation in one place and avoids four copies of nearly the same check. The order of the checks stays the same: max frequency, min frequency, max level, min level. So only the first bad field is reported.

For the test, I'm extending the existing PresetDocumentTest scenario. Before the valid values are entered, it sets IDC_FREQ_MAX to 20001, one past the upper bound, and accepts. It then expects the exact severity-2 text naming "maximum frequency (Hz)" and checks that the dialog is still visible. That pins both the wording and that rejection keeps the dialog open.